In the rename view, the six popup buttons have object names, but the text fields that show each current choice have none. Tests and tooling cannot find those fields by name to read or check the selected date stamp, type, format, append-folder, digit or case values. Every choice field should carry a stable name.

Right now ConvertFormatOrRenameView::build() gives names only to popupButtons[1..6], taking them from a static table indexed by type, with an empty slot at 0. popupTexts[1..6] are left unnamed, so anything that looks widgets up by objectName, such as UI tests or accessibility tooling, can reach the buttons but not the labels that show what was picked. I will add a second table of seven entries with the same shape, an empty entry for index 0 and then txtAsDateTimeStamp through txtCaseFileName, and loop over types 1 to 6 just as the button loop does. That keeps the two tables in the same order, and the index-0 gap stays unused.

I will keep this in build() rather than in connectControls(), because the names belong to widget construction, like the button names. popupTexts[1..6] must already exist at that point; that is probably so, since popupButtons is filled there, but I should check. A test should find every txt* name, check that each one maps to the matching popup text for its type, and check that button and text pairs stay distinct.